The regression adjustment's tests leave three cases unchecked. A statistic whose accepted values differ only slightly, but by more than rounding, carries real information, and the fit should keep its coefficient and not treat it as constant. Two statistics that nearly repeat each other still make a full-rank design, and that rank should not be cut. When the fit itself reports a failure but still leaves finite coefficients, the adjustment should report the failure and not pass it off as a success. The regression-step tests also each keep their own temporary directory and file-reading code, which should be shared.

The fit tests already cover repeated statistics and values that are not finite. Nothing pins down what happens when the spread of a statistic is small. Sample files hold 5 significant digits, so neighbouring values of one statistic differ by about 1e-5 of it. A fit that cuts such a column, or that truncates singular values too eagerly, would probably leave the values near logistic(0.3), the intercept with the statistic dropped. The correct result is logistic(0.3 - slope * centre). That gap is large, so a tight tolerance on the adjusted values tells the two cases apart clearly.

For the small-spread test I make the logit follow the statistic exactly, as 0.3 + slope * (s - centre). I use three cases: steps of 1e-5 at 0.5, steps of 1e-6 at 0.012345, and steps of 1e-4 at -3.2145. Together they vary the magnitude, the sign and the relative step. The statistic is stored as float, so I build each value from the float-cast statistic. That way the logit is exact for the value the fit actually sees, and float rounding cannot be mistaken for a fitting error. The steps stay well above float resolution at each centre. The distances spread over the accepted range below the threshold.

For the nearly repeated statistics, the second statistic is the first plus an independent part of about 1.5e-7 per step. That puts the smallest singular value near 1e-6 of the largest. The small part has a slope of 4e6, so it explains most of the spread of the logits. If the truncated-SVD tolerance throws that direction away, the fit cannot come back to logistic(0.3). So the test fixes how far the rank cut may go. This is a tighter case than the first one, and the tolerance on the result is 1e-5 rather than 1e-6. Whatever tolerance the fit uses probably needs a look, so that both cases keep their rank while exactly repeated statistics still collapse as the existing test expects.

The failure case is different. Today the step reports "failed or gave values that are not finite". A status from GSL that arrives together with finite coefficients is probably ignored. To test this without relying on GSL actually failing, adjust_population has to accept the fit routine as an argument, with the same signature as gsl_multifit_wlinear_tsvd and the real routine as the default. The test version runs the real fit, so the coefficients are filled and finite, and then returns GSL_EMAXITER. The test expects false from adjust_population, and it also expects the adjusted values to sit at logistic(0.3). That second check shows the values are finite, so only the status can explain the failure.

Alongside this, I move the RegressionStep fixture to the shared test_support helpers, as the pipeline tests are doing. Right now it calls mkdtemp on a /tmp pattern, builds odir by hand and removes everything in TearDown. A const TempDir member removes that code. It is constructed before SetUp runs, so names.odir can take its prefix directly. The fixture's lines_of becomes read_lines throughout, with the same meaning: the lines of a file, or none when the file is absent. The test of a value that is not finite still relies on that, since it expects the regression file to come out empty.

The tests therefore pin down three things. Small real spread keeps its coefficient and moves every value to the intercept. Near-collinear statistics keep full rank. A reported fit status is passed on even when every value is finite.